The pipe server accepts any number of clients, one thread each, and keeps a client around however long it takes to send a request. So a misbehaving local program can tie up threads without bound, or hold one open while sending half a header or a body shorter than it announced. Stopping is also fragile. The accept thread is woken by opening a connection to our own endpoint, and that fails if the socket file has been removed. The server should cap concurrent clients, drop clients that stall mid-request, and always stop cleanly. Tests should cover all three.

Today Spawn pushes a Client, bumps active_ and starts a thread for every accepted pipe with no ceiling. ServeClient reads with no deadline, so a client that writes two bytes of a header and goes quiet keeps its thread forever. Stop wakes AcceptPipe by calling OpenPipe on our own address. On the socket side that needs the socket file to exist. If someone unlinks it, the open fails, the accept thread stays in accept, and join hangs.

I'm giving the Server constructor a limits value with a maximum client count and a per-request timeout, so tests can pick small numbers. Once active_ reaches the maximum, Spawn closes the new pipe at once. I'd rather turn the extra client away than leave it queued, because a queued client gets no answer and the server gets no relief. A client turned away just sees a broken pipe. I'm also wrapping thread creation in a try block, because std::thread can throw when the process is out of threads. That failure should cost one client, not the server. I'll increment active_ only after the thread exists, so the count can't drift.

The timeout has to apply inside a request only. An idle client sitting between requests is normal and must be kept. It's a stall after the first byte of a frame that should end the connection. That needs a read that can give up, so I'll add a ReadPipeSome with a timeout. On the socket side I'll poll first. Windows pipe reads can't time out, so there I'll peek in short steps until the deadline. ServeClient takes the timeout and probably applies it from the first header byte until the body completes. The exact wiring still needs a look.

For Stop, I'm moving waking into the OS layer as WakeListener. On the socket side the listener gets a self-pipe, and AcceptPipe polls both the listen fd and that pipe. Writing one byte to it makes AcceptPipe return kErrorCancelled, and since the byte is never drained, later calls return it too. The listen socket becomes non-blocking, so a client that leaves between poll and accept doesn't block the thread; EAGAIN is then just retried. AcceptLoop must return on kErrorCancelled rather than sleep and retry. On Windows there's no file to delete, so the self-connection stays there, closed right away.

The tests need a Restart helper that builds the server with given limits, plus a Dropped check: reading one byte fails with kErrorBrokenPipe. With a limit of 2, the third client is dropped while the first two still get answers. Once one closes, a new client is served again. With a short request timeout, an idle client outlives two stalled ones: one stopped after two header bytes, one that announced kMaxRequestLength and sent nothing more. The idle client then still gets a full symbol-info reply. A third test removes the socket file, then calls Stop and expects it to return and the client count to fall to zero.